Validating a Word template can fail partway without anyone finding out. After the field list is read, every failing step is passed over silently. A marker whose field could not be deleted, or a template that could not be saved, gives no sign, and the run looks as if it succeeded. A save failure can also leave Word stuck with an unsaved document when it tries to quit. The run's outcome should record everything a failing step left undone, including Word not starting and the template not being validated. A failed save should still let Word close cleanly.

Right now stage C runs every step through PassOver, which swallows the AutomationError. RemoveUnknownFields hands each unlisted bookmark to DeleteFirstField inside PassOver, and CloseAndQuit closes the active document with wdSaveChanges or wdDoNotSaveChanges inside PassOver and then quits. When a deletion or the save fails, nothing records it. Stages A and B show a message box, but the message only reaches whoever is at the screen and never reaches the run's outcome. I want each place where work is left undone to go through NotDone on the process, with a sentence naming what was skipped.

For the field deletions I catch AutomationError around DeleteFirstField myself, because I need the error's description. The note should name the marker. Reading bookmark->Name() is itself an automation call and can fail, so it goes inside PassOver into a local string. If that read fails, the note just has an empty name, and one failing read does not stop the loop over the rest. RemoveUnknownFields keeps its return value: any unlisted bookmark still counts as a change, even when its deletion failed. Its header comment says exactly that, so it stays true.

CloseAndQuit needs the process and the file name so it can say which template was not saved. If Close fails while saving, I record it. Then I try once more with wdDoNotSaveChanges, also inside PassOver. Otherwise the document still holds its changes, and Quit would probably be met by Word asking whether to save them. The template on disk stays as it was, which the note makes clear. If Close fails when save is false, I record nothing, because nothing the run meant to keep was lost. I could have left PassOver in place and checked afterwards whether the document was still open, but catching the error directly gives me its description and is simpler.

In ValidateWordTemplate, I add a NotDone beside the existing MsgBox calls. One goes in the failed start of Word, with "Word could not be started". Another goes in the failed field-list read, with "the template … was not validated" plus the description. The message boxes stay as they are. Both callers of CloseAndQuit now pass the process and the file. The comment at the top of the file should say that what a passed-over step left undone goes into the outcome. I still need to check that NotDone exists with this signature and what the outcome does with its entries.

Tests should pin down a few things. A deletion failure on one bookmark records a note naming it while the other bookmarks are still processed. A failing Name() still produces a note. A failing save records "was not saved" and closes without changes before quitting. A failing close that was not saving records nothing. The two early failures each record their note while still returning false.